Closing the main window during a core recovery run does not stop or wait for the run the way it already does for the two-sided loop. The core run should stay responsive and stoppable, and closing mid-run should stop it first, then close once it finishes.

Right now closeEvent only checks stepping_. If the two-sided loop is running, it requests a stop, sets closeAfterRun_ and ignores the event. CoreCalculate just calls the core routine with calculating_ set and never takes part in that handshake. I want the core run to take &state_.stop and run off the GUI thread while the window keeps answering, so closing during it has to follow the same rule. The simplest route is to widen the condition to stepping_ || calculating_ and let CoreCalculate call close() at the end when closeAfterRun_ is set, which mirrors TwoSidedCalculate. I also move closeAfterRun_ in the header so it sits beside calculating_, document it, and update the closeEvent comment.

Because the window stays live during the run, the tabs, the menu bar and both forms are disabled so nothing that feeds the run can change. Text8 is cleared before the run. The profile form's PageChanged gets connected to the core page's PushTexts. A test should close the window during a core run and check that the stop is requested, the window stays open until the run returns, and then it closes.